People end up as members of channels they are not allowed to join. Today they are added when a channel is created, when a DM is opened, when a member is added, or by the auto-join on entering a space. A mention also adds people who cannot see the channel's hub. Every way of adding a channel member should follow the same rule about who may become one, so that membership never grants access the rules would refuse.

Right now each caller inserts into channel_member its own way. The channel calls use a local helper that does INSERT OR IGNORE with no check at all. join_space runs its own INSERT … SELECT for the first public channel of a public hub, guarded only by role != "guest". A mention also adds people to private channels without checking whether they can see the hub. The rule about who may join therefore depends on which path ran. I'll move one add_channel_member into the access code. It looks up channel_facts and asks rules::may_become_member with the role, channel kind and hub. It returns false if the rule refuses. Otherwise it returns whether a row was actually inserted, using changes() == 1. The timestamp is a parameter, so callers like the DM path can pass one `now` for both members.

I'm choosing this over tightening each SQL copy because the copies are the cause. join_space then only selects the candidate channel and leaves the decision to the shared check, which should cover the guest case it used to test by hand. The message store's duplicated reader SQL is another copy and should go to one definition too. The test needs to show, for every standing, that the store queries and the rules agree. It should also pin down that a mention adds someone to a private channel exactly when they may become a member.